When a sanitised build forgets a lock from the list of other processes' locks and that lock is the last entry, the list compaction copies a string onto itself. This is undefined behaviour, and address checking can report it. Forgetting any entry, including the last, should work cleanly under sanitisers.

ForgetLock fills the vacated slot by moving the last entry into it with strcpy(OthersLocks[at], OthersLocks[--OtherCount]). When `at` is already the last index, source and destination are the same buffer. strcpy with overlapping arguments is undefined, and a sanitised build probably reports it as a parameter overlap. So I decrement OtherCount first and copy only when `at` differs from the new count. The removed last entry then simply drops off. I prefer this to memmove, which would still copy the string onto itself for no reason. The surrounding loop that calls ForgetLock with `pid`'s descriptors still needs a look, to be sure it re-examines slot `at` after a swap.

I also move the comment describing "/proc/PID/NAME[/N]" from ProcPath to ProcFile, which is what it actually describes. A test should forget the last entry and a middle one under a sanitised build and check the remaining contents and count.